The runtime's public header exports unprefixed names such as TYPE_INTEGER, OBJ_PLAIN, ArrayDescriptor and ERR_DIM_RANGE. These can clash with names in programs and libraries that include it. Users need every exported name to carry an F90 prefix, with callers and tests updated to match.

Today the type codes, object kinds, error constants and descriptor structs are exported under bare names. These include TYPE_INTEGER, TYPE_LOGICAL, TYPE_REAL and TYPE_COMPLEX, OBJ_PLAIN and OBJ_ALLOCATABLE, ERR_LEVEL_INTRINSIC and ERR_DIM_RANGE, and the types ArrayDescriptor, CharDescriptor and DoubleDouble. Generic names like these are easy to collide with in C or C++ code that includes the header. Some names already carry a prefix, such as F90_FLAG_OBJ_KIND_SHIFT, F90MatmulDriver and f90_type_word. So the fix is to give the rest the same F90 or F90_ prefix and stay consistent with them.

I am renaming outright rather than keeping the old names as aliases. Aliases would leave the collisions in place. This file only uses TYPE_INTEGER once, in the 96-bit element case of the CopyKind test, so that becomes F90_TYPE_INTEGER. The other test files, the benchmark and the C link test need the same rename. The tests keep their expectations, since only spellings change. If everything builds and the existing values still match, the rename is complete.